Drawing text spends too much time deciding, glyph by glyph, whether each glyph lies wholly inside the visible area. Nearly every paint clips to a single rectangle, yet every glyph still goes through the general clip check, and that check is written for any region. Text-heavy windows pay this cost on every repaint. Text should draw faster in the common single-rectangle case. The pixels must stay exactly the same as before, both with a one-rectangle clip and with a clip made of several rectangles.

In DrawRun, each glyph that isn't skipped by NoneInside gets tested with AllInside(canvas, style, box): on a canvas that isn't monochrome once for the widened box (stride columns, for the four-pixel BlendGlyph path), and, failing that, once for the exact box. AllInside has to handle a canvas clip of any number of rectangles plus the run's optional style.clip. So it does general region work per glyph, even though a paint's clip is almost always one rectangle. With a single rectangle, "wholly inside" is just four comparisons against that rectangle, already intersected with style.clip.

So once per run I compute plainClip from canvas.clip.Rects().size() == 1. I take clipBounds, which then equals that one rectangle, and intersect it with style.clip if present. A small lambda, allInside, does the four comparisons in that case and falls back to AllInside otherwise. If the intersection is empty, left is at least right or top is at least bottom, and no box of at least one pixel can pass, which is correct. The lambda is documented as for boxes of at least a pixel. That holds because zero-width or zero-row glyphs are filtered out before either test. I keep the fallback rather than special-casing more shapes, since multi-rectangle clips are rare and already covered by a test.

The risk is a mismatch between the fast path and AllInside at the edges. RECT right and bottom are exclusive, so box.right <= plain.right is the right bound. A test should draw wrapped multilingual text through many random one-rectangle clips and compare every pixel against the unclipped drawing restricted to the clip. That mirrors the existing several-rectangle test.